The lookup helpers on the script static data are named with a double underscore before "by", for example level_list__by_name, bgms__by_id and op_codes__by_name. This looks like a typo, matches no other naming in the codebase, and is awkward to type and read. Please rename every one of them to the single-underscore form, such as level_list_by_name, and update each caller, including the tests, so the project builds. While touching the scene page's build routine, also drop the numbered step labels from its comments. Many of them merge steps and one is empty, so they no longer help.

The script data struct holds plain vectors: game_variables, objects, level_entities, level_list, directions, face_names, common_routine_info, bgms and op_codes. Next to them sit accessor methods that build a keyed map through the private by helper. Every accessor name uses a double underscore before "by", such as level_list__by_name, objects__by_id and directions__by_ssa_id. Nothing else in the code writes names this way. The spelling is unclear, easy to mistype, and leaks into every caller. The fix is a plain rename to the single-underscore form. Behaviour stays the same: each method keeps its return type and its call to by with the same member pointer.

I could keep the old names as deprecated forwarding wrappers. The callers are all inside the project, though: the scene page, the script module's position-mark editor and XML import, the portrait module, the misc settings list page, the script builder, and several tests. So a clean rename with no aliases is simpler and leaves one name per accessor. The compiler will flag any caller I miss, because the old names stop existing. Some of the renamed accessors, like game_variables_by_name and level_list_by_id, may have no caller among the files I touch. Dropping their old names still matters for consistency, and a build will show whether anyone used them.

In the scene page's build routine I call level_list_by_name on the static data's script_data and look up mapname. On a miss it falls back to module.has_level_list(). That logic stays as it is. While I am in this function, the comments carry step numbers that no longer line up. "3. and 4." and "6. and 7." each cover one block, and "// 10." sits alone above update_scales with no text. I am removing the numbers and keeping the descriptions, and deleting the empty one. The calls themselves stay in the same order. No code moves, so the numbering does nothing and would only drift further.

The edge cases are limited to the compile step. The rename must reach every call site, including lambdas inside test families, like the bgms_by_id check over the random music lists, and the fixed-bin test helper that resolves directions by ssa_id. Because these methods return maps by value, callers that keep a local copy, like the scene page's by_name or the import routine's actors, objects and routines, stay correct after the rename.

For tests, the existing ones already cover the renamed accessors. The config test checks that edits to one config copy do not show up in a fresh copy's level_list_by_name. The reader test checks the TOWN level's weather and that bgm 2 does not loop. Once they build against the new names and pass unchanged, that pins down that the rename changed no lookup results.